Readers and writers for tagged audio formats have no shared place to keep their tags. A caller who opens a file cannot ask any reader, in one uniform way, for the common tags it found, such as the title. A caller who writes a file cannot hand a writer a set of ID3v1, ID3v2 or APEv2 tags to store. We want a common tagged-reader and tagged-writer layer, so tags read from one file can be passed to a writer for another file.

Right now TAuFileIn and TAuFileOut only deal with streams, names and audio parameters. Any format that carries tags has to keep its own tag containers, and callers can't reach them through a shared type. That is probably why there is no generic way to read a title after opening a file, or to copy tags onto an output.

I'll put a thin base class on each side instead of adding tag members to TAuFileIn and TAuFileOut themselves. Untagged formats such as raw or synthetic streams shouldn't carry containers they never fill. TAuTaggedFileIn holds protected TId3v1Tags, TId3v2Tags, TAPEv2Tags and a TCommonTags, and gives out CommonTags() read-only. The subclass fills FCommonTags, and its own format container, inside OpenFile. So the tags are only meaningful after something that triggers opening, such as Valid(). TAuTaggedFileOut exposes a getter and a setter for each of the three containers. The setters call Assign so the writer keeps its own copy and doesn't hold a reference to the caller's object. The header needs to include ACS_Tags.h. The concrete tagged readers and writers probably need to be moved onto these bases and their duplicate members dropped, and that still needs a look.

The test should use a synthetic reader that sets a title in OpenFile and check that CommonTags().Title() returns it after Valid(). It should then assign those common tags into a TAPEv2Tags, pass that to a null writer through SetAPEv2Tags, and read the title back with GetAsWideString("Title").